Opening a big folder in the explorer does more work than it needs to. The folder is read, hidden items are dropped and the rest is sorted, each as its own step over the whole list, and every entry keeps a full copy of its folder's path. Folders with tens of thousands of items should open faster and take less memory. What the user sees must not change: the same entries, in the same order, with the same fields, and the same errors for every sort key, sort direction and hidden-items setting. An entry copied out of a listing must stay usable after the listing is gone.

Today `Explorer::list_for_display` either reads an archive folder or calls `list_folder`, and both routes then go through the same tail. Hidden items are removed when `show_hidden` is off, `sort_entries` runs with the chosen key and order, and the vector is returned. Each step walks the whole vector on its own. For an ordinary folder I want a single call that takes the display choices (hidden items shown or hidden, sort key, sort order) and hands back the finished list. The archive route keeps the old list, filter and sort, since its listing comes from elsewhere. Entries should also stop carrying a full path each. The plan is a compact path that shares the folder part between entries of one listing but still offers `native()`, equality and an `fs()` view.

Once that is in place, the separate steps become the reference. The display listing has to give exactly what `list_folder`, then `remove_hidden_entries`, then `sort_entries` give. I do not want a second notion of ordering or hiddenness that can drift. So the main test loops over every `SortKey`, both `SortOrder`s and both `HiddenItems` values. For each it builds the expected list the old way and compares the path sequence, with a message naming the key, the order and the hidden setting. It also checks `entries_equal` on the two lists, so the other fields, not only the order, match.

The folder has to exercise the orderings that go wrong quietly. It holds names that tie when folded ("a.txt", "A.txt", "z", "Z", and a case-variant photo name), long shared prefixes with digit runs ("file10" against "file2", "-01" against "-1"), and dot-prefixed hidden files and folders. It also holds a name with a UTF-8 "Ü", one that is not valid UTF-8 at all, and a folder named like an archive ("Archive.zip"), so that Type sorting cannot decide by extension alone. Sizes cycle through only three values, which gives many equal sizes and tests the tie-break under Size. One file and one folder get a write time about 400 days back, so Modified sorting has both distinct and equal times. I need `<chrono>` for the hours arithmetic.

Failure has to match too. A missing folder should still give an error equal to `std::errc::no_such_file_or_directory`, the same way `list_folder` reports it, because `list_for_display` turns that error into the status message. An empty folder should give an empty list, not an error.

The shared path part is the riskier change. If a `FileEntry` holds only a view into storage owned by the listing, an entry copied out would dangle once the vector is destroyed. The test copies one entry out of a listing in an inner scope and then lets the listing go. It then checks `native()` against the folder joined with the name, and equality with a compact path built from that full path, since equal bytes must compare equal however they are held. It also checks that `fs()` gives back the same `std::filesystem::path`. It checks that two entries of one listing do not compare equal, so that sharing the folder never collapses distinct names.

Callers still need a look. `Explorer` has to build the display options from `state_` and call the new function for ordinary folders. Any code that reads `path` as a `std::filesystem::path` directly probably needs `fs()` or `native()`.